Golf and the Towers games track the current run of table cards and the longest run of the deal, but that information only lives in a standalone helper with its own colour constants. The scoreboard has no way to receive it, because the game's scoreboard-extra hooks take nothing and do nothing. The two run rows should appear below the score panel through the scoreboard itself, keeping their current labels and colours.

Today `RunRows` is a free function that takes a `clSolitaireRules`. It returns two `clRunRow` entries holding an integer value and 0xRRGGBB colours from constants local to this file (`kLightGrey`, `kWhite`, `kYellow`). The scoreboard file has its own copies of those colours, and its `kYellow` is written 0x00ffff, a different byte order from this file's 0xFFFF00. That makes two sources of truth. The game's `UpdateScoreboardExtra` and its sibling hooks are empty and take no arguments, so nothing connects the runs to the panels. Rather than keep a side helper that each front end has to know about, I will have `clWasteRunGame` override a const `UpdateScoreboardExtra` that fills the scoreboard's extra rows. The scoreboard then lays them out in a panel of their own. BlackJack Best can use the same hook for its pile labels.

The rows carry text, so values become `std::to_string` of `Streak()` and `LongestStreak()`. The colours come from `clScoreboard`'s constants, so the local ones go. The first row gives no colours, which probably leaves it on the row type's defaults; that needs a check. The second row sets light grey explicitly and turns yellow only while the longest run equals the current one. The header loses `clRunRow`/`RunRows` and gains the override. The Golf test should read `ScoreboardValues().extra.rows` and check yellow before a stock card is drawn. After the draw it should check exactly two rows, the labels, values "0" and "3", a light-grey label and a white value.